The test helper that writes a translated copy of the English translation can only reword one thing: the main menu's title. Tests need to reword any translation tokens they choose, several at once. That way translated text elsewhere in the interface can be checked as well.

Today addTranslation loads the English translation and sets its "Label". It then sets exactly one branch, "Tokens.UI.Menu.Main.Name", to the menuTitle it is given, and writes the copy out beside English. Any test that wants a different token translated has nothing to reach for. I could add one parameter per token, but that does not scale. Instead I'll take a list of pairs, each a dotted path under "Tokens" and its new wording, and apply each with json_object_set_branch, prefixing "Tokens.". A vector of pairs keeps the order the caller gives. An empty list simply gives a relabelled copy of English.

The header needs <utility> and <vector>, and the comment should describe the new meaning. Every caller that passes a menu title has to change to pass a one-entry list for "UI.Menu.Main.Name". The main-menu test fixture is probably moving into a shared rig too, so those call sites need a look. A test should pin down that each listed token shows up translated and the others stay English.